The open-window benchmark fails with exit status 1 whenever it has no file to open, which happens on machines without Wine or a large DLL configured. It should skip cleanly and succeed in that case. It should still fail, naming the path, when a given file does not exist.

Right now main picks g_file from argv[1] or DefaultFile(). It then treats two situations the same way: an empty g_file, and a path that does not exist. Both print one generic message to stderr and return 1. An empty g_file only means the environment lacks a candidate: no argument was given, Wine is not installed, and VELLUM_LARGE_DLL is unset. That is a normal condition on many machines, so it should not count as a failure and break a benchmark run. A non-existent path is different. Someone asked for a specific file and it is not there, so that should stay an error.

I am splitting the check. For the empty case I print a "skipped" message to stdout and return 0. For a missing file I print the actual path to stderr and still return 1. Anything that runs this binary and looks at its exit status will probably see the skip as a pass, which is the point. A test should pin down three cases: no argument and no default gives exit 0 with the skip text, a bogus path gives exit 1 and names that path, and a valid file goes on to create the scratch directory.